When the wavelet table (Nam samples) is too short for the source's frequency and delay, the program quietly cuts the Ricker pulse. The source then starts or stops with a jump, leaving a static value in the source cell and grid-scale ripples in every snapshot, and nothing tells the user. The program should warn on standard error about each affected source and still run the job as given. The console tests must keep describing clean runs, so the jobs they use should hold the whole wavelet and produce no warning.

The program is about to check each source's wavelet table. It warns when the first or last sample is 1 % or more of the table's peak, and it suggests the pre-roll that the rule Nam/2*dt >= |delay| + 1.5/v asks for. That warning goes to standard error, so any test job whose table cuts its pulse stops being silent. In this file the byte-exact log test and the determinism test both compare output closely. I need to check whether their jobs hold the whole wavelet.

The byte-exact log test uses Nam 4 and dt 1e-5, which gives a pre-roll of 2e-5 s. With v at 25, 1.5/v is 0.06 s, far beyond that, so the table cuts the pulse. I could accept the warning in the expected error text, but that would make the one test that reads the whole log byte for byte depend on the wording of a new diagnostic. I prefer to change the job. Raising v to 1e5 makes 1.5/v equal 1.5e-5, which fits inside 2e-5 while keeping the grid, step counts and everything else the same. The only visible change in the echoed log is the frequency line, which now prints 100000. That is also a useful check that a number written as 1e5 echoes in plain form, next to the existing checks that 10.0 prints as 10 and 1e-5 as 1e-05. The comment above the job should explain why v has that value.

The determinism test uses v 30 and a source with a 0.002 s delay, so it needs 0.002 + 0.05 = 52 ms of pre-roll. Nam 16 is nowhere near that. I keep v and the delayed source, because varied sources are the point of the test, and raise Nam to 104. The comment states that this is a 52 ms pre-roll: the 2 ms delay plus 1.5/v. Fifty steps would then not even cover the table, so NT goes to 104 as well, letting the wavefield develop and the seismogram stay nonzero. More steps means more snapshots at interval 7. The expected file count moves from 8 to 10, and the comment changes to snap0 .. snap49 plus the two files. The checks that the three thread counts give identical contents stay as they are.

The test that blocks snapshot "snap2" with a directory leaves this file. The neighbouring output-failure tests are moving away from directory obstacles toward running the program as an unprivileged user, or writing to a full device. The snapshot case probably belongs with them now, where it can also deal with warnings the default job might print. I still need to confirm it is covered there and not just dropped.

The same problem reaches other suites. The parsing tests' default parameter text uses v 25, so it goes to 1000. The equivalent-forms case then writes 1.0e3 where it wrote 25.0e0, so both spellings still describe the same job. The fuzz suite's default source delay shrinks, and its checks must now allow warning lines: on success only warnings; on refusal, warnings first and one non-warning refusal last.

The tests I care about here are the exact log, which pins down that a job that fits prints nothing extra, and the determinism test, which now runs with a table that fits. The positive case, where a cut pulse produces the warning and the job still completes, should be covered by a dedicated test alongside the new check.